Sources whose pixels are not square come out distorted. A 720x576 PAL picture meant for 16:9, or 720x480 NTSC in 16:9 or 4:3, is fitted to the output frame as if its stored pixels were square. Letterbox and center then put the wrong bars on it, or none. Pan and scan cuts the wrong amount. Keeping the source size gives 720x576 instead of the 1024x576 the picture is shown at. The zoom modes should fit the picture's shape on screen. Crop margins, both the user's and those pan and scan adds, should still count stored pixels, so the encoder cuts the right columns.

Today the frame-size and zoom arithmetic in the option builder takes `sW` and `sH` straight from `source.Width` and `source.Height`. The `Picture` handed to `ApplyLetterbox` and `ApplyPanScan` holds only a width and height in stored pixels. A 720x576 DVD picture of 64:45 pixels therefore looks 5:4 to the code, although it is shown at 16:9. Letterboxing it into a 320x240 frame uses the wrong proportions, and pan and scan measures its excess in the wrong units. The probe has to report the display size as well, and `TSourceFacts` needs to carry it, which means `SourceFactsOf` has to copy it across.

I do not want to rewrite the source as a square-pixel size everywhere. The crop margins in the record, and the `LeftCrop`/`RightCrop` the encoder receives, are stored pixels, and the crop dialog now counts them that way too. So the `Picture` keeps two factors, `kx` and `ky`: the screen pixels one stored pixel takes across and down. I build its size from the cropped stored size times those factors, which makes letterbox work on the shown shape with no other change. Pan and scan works out its cut on the shown shape and then divides by `kx` or `ky` to get back to stored pixels. When the display size is unknown (-1), the factors stay 1, so ordinary sources behave as before. The "as source" frame size should become the display size, so that the output, which has square pixels, keeps the picture's proportions.

The test should pin these cases with exact outputs. 720x576 shown as 1024x576 into 320x240 gives a 320x180 picture padded by 30 above and below, for both lbox and center, while full just fills the frame. 720x480 shown as 853x480 gives the same bars. Pan on the PAL picture cuts 90 stored pixels a side: 768 of the 1024 shown columns are kept, and 128 shown columns a side divided by 1024/720 is 90. A user crop of 90 a side leaves a 4:3 picture, so pad shows zero offsets and the crop passes through unchanged. "as source" yields 1024x576. Finally, 720x480 of 8:9 pixels, shown as 640x480, is already 4:3 and gets no bars.

Pan and scan rounds through `EvenOf` after the division, so the cut stays even. For other sizes I should check that the rounding in the scaled width still lands on the values the test expects.